The ESC parameter session source also holds helpers that copy block values to and from the editing form's state. That is form work, not device-session work. The session code should keep only device handling, with form behaviour unchanged.

Just after the anonymous namespace sit two free functions, ShowValues and ValuesOf. ShowValues cuts values.version into kEscVersionGroups pieces of kEscVersionGroupSize and copies selection and texts into an EscParamState. ValuesOf joins the groups back and adds the calibration it is given. Neither uses EscParamSession or DeviceLine, so I won't make them session members. They are state conversions for the form and belong beside the other form-side glue, so I am taking them out of this file. The param-file module is losing similar glue in the same move: ApplySetting, LoadParamFile, RestoreSnapshot and the session overload of RestoreChanges.

Whatever home they get must keep their exact behaviour. One edge: if version is shorter than all the groups need, substr returns a short or empty group, and it throws once the start runs past the end. I still need to drop the matching header declarations and check every caller.

A test should round-trip ShowValues then ValuesOf and get back the same version, selection and texts, with calibration passed through unchanged.